The public methods of the question dialog, TRueckfrageDialog, are still named in German, Vorbereiten and Fragen. Across the project, members such as save handlers, help handlers, startup and note loading are being moved to English lowerCamel names. The dialog stands out against that. It should offer the same behaviour under English names: one call sets the message and an optional caption, and another shows the question modally and returns the answer. Its callers and its unit test should use the new names, so the code reads consistently and new contributors are not confused by mixed naming.

Today TRueckfrageDialog has Vorbereiten(text, caption). It sets the window title to the caption, or to the default "Frage" when the caption is empty, and it puts the text into the message label. Fragen() gives the Ja button focus, runs exec() and turns the result into an Antwort. The names are out of line with the renaming going on elsewhere. SpeichernClick is becoming saveClicked, MnHilfe2Click is becoming showEditModeHelp, and StartUp, StartTimerFired and LoadFromRecord are moving to lowerCamel forms. I rename the two dialog methods to prepare and ask. Their signatures and bodies stay exactly as they are, including the empty default for caption.

This is a pure rename, so I do not add forwarding wrappers under the old names. Keeping Vorbereiten and Fragen as aliases would leave the mixed naming in place, and I want the compiler to find every caller. Other German names are deliberately left alone for now: the Antwort enum and its Ja and Nein values, nichtMehrFragen, and the test accessors LbMeldungsText, CbNichtMehrFragen and BtJa. Changing them would widen the step without need. The comments in the header already describe the behaviour in English and still fit.

The header and the implementation both change. Every place that prepares or asks a question needs updating too. Code that asks before deleting a note or before a restart probably calls the dialog, and I still need to search the project for any remaining uses of the old names. A build failure will point out whatever I miss.

The existing unit test must switch to prepare and ask. Its helper queues an action with QTimer::singleShot(0, ...) and then calls ask(). The test should still pin down the same things. A caption given to prepare becomes the window title, and a later prepare with no caption falls back to "Frage". The answers test should still return the expected Antwort for each way of answering, across its data rows. The tick in "don't ask again" should outlive the question, so nichtMehrFragen() stays true after a second prepare. If these assertions pass unchanged apart from the call names, the rename has not changed behaviour.